When the sweep tests launch each tool under a tracer prefix in an ASan build, every run ends with exit code 99, because the leak checker cannot work under a tracer. Traced runs should report the tool's real exit status so the sweep results mean something.

The Sweep fixture builds argv for each program from the ZELK_TOOLS_DIR path and places any prefix words in front of it. It already extends ASAN_OPTIONS in one case, adding verify_asan_link_order=0 and keeping whatever the variable held before. When a tracer prefix is present, LeakSanitizer runs at exit but cannot operate under a tracer, so it fails and the process exits with 99. That masks the tool's real status, and every traced case looks like a failure.

The narrow fix is to also append detect_leaks=0 to ASAN_OPTIONS, but only when prefix is non-empty. Untraced runs keep leak detection. I follow the existing pattern: read the current value, append the option, and call setenv, so earlier options are kept. If both conditions apply, the options chain correctly. A test should confirm that a traced run of a clean tool exits with its normal status, not 99.